The phase names and keys and the stimulus type names are each written out in several places: the main window, the printed report, the CSV export and the parameter labels. Each place keeps its own copy, so they can drift apart. One shared definition should serve all of them, so that screen, paper, files and zeltran-cli stay consistent.

Today the phase titles appear as PhaseNames in one unit and as PhaseTitles in the report painter, each with "Manual", "Global", "Local", "Threshold", "Words". The CSV export keeps PhaseKeys and a StimKeys array, and that array holds exactly the examiner-facing StimTypeNames strings that sit next to ParamShortLabels. These are anonymous-namespace or file-local copies, so nothing stops them from diverging. I'll define StimTypeNames, PhaseNames and PhaseKeys once beside EyeNames, NoYes and StimTypeLetters, declare them extern in the shared header, and size the phase arrays by NumPhases so that too many entries fail to compile.

I'll drop StimKeys rather than keep a second name for the same strings. The report then uses PhaseNames, and the CSV export uses StimTypeNames. The local copies have to go, because they would clash with or hide the shared names. A test should check that the CSV stimulus column and the phase keys come out exactly as before.